The top-speed Portuguese-voice timing test for F3 only checks that the "Brancas: " heading is spoken. It would still pass, and report a timing, if the piece list itself were never read. The test should confirm that the pieces and their squares are actually announced.

The test configures the Portuguese SAPI voice (TIPOSAPI=3), waits 20000 ms, presses F3, and captures audio to capture.wav. It then checks that r.speech contains "engine Brancas: " and measures the captured duration minus 20 seconds. That heading only shows that F3 started speaking. The comparison of durations at step 3 and step 5 assumes the whole piece list was said, and a bare heading check does not guarantee that. I want the assertion to name content that only appears when the pieces are read out.

The starting position has a white knight on b1, so I check for the sequence "engine Cavalos", "engine em ", "engine b1", each on its own line. This pins down the piece name, the connective " em " (which carries its own spaces, hence the double space after "engine"), and the square, in order, as separate utterances. I still need to confirm that the voice code really emits these as three calls in that order. I keep the error check and the timing measurement unchanged, and I print r.speech on failure so a mismatch is easy to read.